Marking a pair before a move copies both of its shown rates in full, texts included, and a batch may mark every pair. Checking whether a pair moved can also build texts. The snapshot and the check should stay cheap, and genuine changes must still be caught.

Today KeepBeforeMove pushes a TMovedPair that holds whole TShownRate copies of SellShown and BuyShown, strings and all. TMovedPair::Moved then uses TShownRate::operator==. That compares rate and digits when both sides were set as numbers. Otherwise it falls back to Text() and Value(), which can build texts. Since a batch may mark every pair, both the copies and the fallback cost more than they should. I could keep operator== and store the text only for kept texts, but that still carries strings around.

Instead I want a small key holding rate, digits and whether the rate was set as a number. Two number-set rates with equal keys show the same. A kept text gets a key that matches no key, so Moved counts it. This over-reports, which is acceptable when looking for what moved. It does mean a text like "1.2000" against the number 1.2 with 4 digits, or two equal "n/a" texts, now count as moved, and two empty rates probably do too. TMovedPair's fields change type and operator== goes away, so any other users of it still need a look. The test should pin down that keys match for the same number and digits only, both ways round, and never for texts.